When the options file names a sound output that does not exist, the keyer stops at startup with an error on standard error and exit code 2. Started from the desktop menu, this means no window at all and no hint of what went wrong. A bad output in the file should be handled like any other line the keyer cannot take. The file is not used, a box names the file and the line, and the keyer starts with the command line's options alone, so no PTT from the file keys a transmitter while its sound goes elsewhere. Separately, a NUL byte in a line should be refused with its line number, not silently cutting the value short.

Today `ReadStartOptions` keeps the command line, the file's path and the file's verdict in locals. Once the file is judged good, it joins the file's arguments with the command line and parses them. After that, only the `Options` and any `file_trouble` are left. `JudgeOptionsFile` knows the line of each argument, but on success it hands back only `arguments`. Whether an output exists is learned later, in main, through `ChooseOutput`. When that fails, main prints the error and returns 2, with nothing left to tell whether the bad value came from the file or from the command line.

The parser cannot check outputs; that is the sound layer's business. So I need a way to refuse a file option after the fact. Keeping PTT from the file while falling back to the default output would be the wrong fix, because the transmitter would be keyed with its sound going elsewhere. The file should be dropped entirely, exactly as for a line the parser rejects. For that, the start has to keep `command_line`, `file_path` and the `FileVerdict`, and the verdict has to keep `lines` on success too. `FileLine` then finds the file line that gave an option, letting the last one win as the parser does. It compares the part of "--name=value" before '='. `RefuseFileOption` builds a trouble text of the path, the line and `WhatIsWrong(what)`. It clears `file`, parses the command line alone into the options, and reports. That command line was already good by itself, since the earlier loop accepted it. I still need to check that `Parse` starts from defaults, so nothing from the file lingers in `options`.

The box text and the standard-error line now have two callers, so I pull them into `TellFileTrouble`. On the normal trouble path, `ReadStartOptions` now also clears `file` and returns early. That way `FileLine` answers 0 when the file was not used, and main will not try to refuse an option from a file that never applied.

In main, `start` can no longer be const. The sequence is: call `ChooseOutput`. If it fails and `FileLine(start, "--output")` is nonzero, refuse the file and try again with the command line's output. Only if that also fails do I print and return 2. The `NoteForStart` box and the `KeepStartOptions`/`KeepSoundOptions` calls must move after this, so the box carries the new trouble and the PTT kept is the command line's.

For NUL bytes, a value like "--ptt-lead 100\0junk" would be read as 100 wherever it is handled as a C string, which gives a quietly wrong setting. I check for '\0' anywhere in the line before the test for a leading '-'. That way "\0--ptt h:1" gets the NUL message rather than "is no option". Comment lines are probably skipped before this point, so a NUL inside a comment stays harmless; that still needs a look.

Tests should cover the NUL cases with their line numbers, using string_view literals so the byte survives in the test table. A temporary XDG_CONFIG_HOME fixture lets `ReadStartOptions` run against a written file. With that, I can pin down that a failed verdict leaves `file` empty and `FileLine` at 0, and that the last file line wins. For `RefuseFileOption`, the test should check that options revert to the command line's alone, and that `file_trouble` and standard error name the path and the line.